B+ tree insertion runs its own full copy of the B-tree insertion loop. The step-by-step demonstration has no clean way to follow the B+ rules: the depth limit, pushing a new largest key up through the ancestors, and a new root that holds both halves' largest keys. I want quiet insertion and the demonstration to go through one sequence of steps, with the B+ differences stated in a single place.

Today `TBTreeClass::Insert` is virtual and does everything inline. It inserts at i + 1, finds the parent slot with `KeysBelow`, and builds a one-key root over the halves. `TBPTreeClass::Insert` overrides it with a near copy that adds `TooDeep`, `InsertEntry`, `PositionFor`, a two-key root taken from `prev->GetKey(2)` and `ap->GetKey(3)`, and a special case for an empty tree. Two copies of the loop will drift apart, and the demonstration needs the individual steps anyway. So I'm making `Insert` non-virtual and building it from virtual steps the B+ class overrides: whether to refuse, insert into the node, find the parent position, and build the new root. The insert step returns the nodes it touched so the demo can repaint them. For that, the B+ insert now lists the node itself along with the raised ancestors.

Edge cases: for an empty tree the loop never runs and both halves are null. The B+ root then takes the single key x, and the B-tree root gets null children. Refusal drops the key quietly in `Insert`. A test should pin down B+ insertion into an empty tree, a root split giving a two-key root, a key above all updating ancestors, and a refused insert leaving the tree unchanged. It should also confirm that plain B-tree results are unchanged.